The overlay code has the same small routines copied into more than one place. The message bar and the dialog card each carry their own copy of the opacity-effect code used for fading. The dialog and the sheet each repeat the fallback from accessible name to window title. Each copy can drift from the others, and a fix made in one place will not reach the rest. Overlay code should have one shared implementation of each routine, with no change in how fades or accessible names behave.

Right now the messages file has anonymous-namespace helpers `setOpacity` and `opacityOf`. The first drops the graphics effect when opacity reaches 1.0, and otherwise creates or reuses a `QGraphicsOpacityEffect`. The second reads the effect back, or returns 1.0 if there is none. `Dialog::setOpacity` in the modal file has the same logic written inline against `card_`. Dialog and Sheet both compute the accessible name by taking `accessibleName()` and falling back to `windowTitle()` when it is empty. Both files already include the shared focus header for `cycleFocus`, so that header is the natural home for internal overlay helpers in `kit::detail`.

I will put the opacity pair and a title helper next to `cycleFocus` in that detail unit. Since the unit no longer holds only focus code, I will rename the header to something more general, overlay_detail. The .cpp files then include that header and drop their own `QGraphicsOpacityEffect` includes. The shared unit picks up the include instead. The overlay host also includes the old focus header, so its include has to change too. Any other file that includes it also needs a look so nothing still points at the old name.

In MessageArea the calls become `detail::setOpacity` and `detail::opacityOf`. The explicit qualification is there so a local name cannot shadow the shared one. It matters most in Dialog, whose member `setOpacity` would otherwise hide the free function. The behaviour must stay exactly as it is: opacity 1.0 still removes the effect entirely, and `opacityOf` still returns 1.0 without an effect. That way a leave animation started mid-enter still fades from the current value. A test should pin three things: a bar fades in and out with no effect left once it is fully opaque, `opacityOf` reports 1.0 on an untouched widget, and dialogs and sheets take their accessible name from the content's window title when the content has no accessible name.